The stream helpers for asking a file's size and truncating it carry a "platform" prefix that says nothing useful. The implementation is plain POSIX (fstat, ftruncate). The reader and writer call sites read awkwardly. I want the names to describe what the helpers do, with behaviour unchanged.

The two helpers, platformStreamFileSize and platformTruncateStream, are declared in a header and defined in a single POSIX source file that works through fileno, fstat and ftruncate. R_Writer::openWith uses the size query to record m_sizeAtOpen and m_sizeKnown. R_Writer::abandon truncates back to that size when something was written. R_Reader::open uses the same query to seed m_unfetched. The prefix suggests a per-platform abstraction layer that does not exist beside these functions. Renaming them to streamFileSize and truncateStream makes the call sites read as what they do.

This is a pure rename. Signatures, return meanings and the header comments stay as they are, including the note that truncation ignores data still in the stream's own buffer. The header, the definitions, R_Writer and R_Reader all need the new names together. Any other caller probably needs a search before building. No new test is needed beyond the existing ones still compiling and passing.